Some record layouts reserve only 4 bytes for a data pointer, such as event data and track or block names. On 64-bit builds a real address does not fit in that space. Those records need a way to refer to task-memory blocks that keeps their fixed layout on every platform.

The header currently exposes CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree. All three trade in raw void pointers. Records whose layout fixes the data-pointer slot at 4 bytes can hold such a pointer only on 32-bit systems. On 64-bit systems the address would be truncated, or the layout would have to grow, which breaks compatibility. Widening the fields is not an option because the layouts are meant to stay fixed. So I'm adding a 32-bit handle scheme on top of task memory. One call allocates and returns a DWORD handle. Other calls resolve a handle to a pointer, report the block size, and free by handle.

Edge cases: 0 is reserved and never a valid handle, so allocation returns 0 when it runs out of memory. Resolving 0 or an unknown handle yields null. The size query returns 0 for an unknown handle. Freeing an unknown handle is ignored. Everything must be usable from any thread, so the handle table probably needs a lock. Code that currently stores pointers in those 4-byte fields probably needs switching to handles, and that still needs a look. Tests should pin down a round trip of allocate, resolve, size and free. They should also check that a handle resolves to null once freed, that 0 stays invalid, and that allocation from concurrent threads works.